The database code keeps the subject database's file name, its settings file name and the busy timeout as private copies in several source files. The backup code and the database-building code each repeat them, so renaming a file or changing the timeout means finding every copy. The free functions beside the connection class are also capitalised, unlike the rest of the codebase. The user-facing "cannot connect" text is a literal inside the open routine instead of sitting with the other message texts. I want one shared definition of each of these, consistent function naming, and no change in behaviour.

Right now this file opens with an anonymous namespace holding three values: the database file name "corvala.mdb", the settings file name "corvala.ini", and a 2000 ms busy timeout with a note that a brief hold by another program should not look like a broken database. The backup code has its own copies of the same two names and the same timeout. The code that builds a fresh database pair has its own copies of the names too. Nothing links these copies. If one drifts, a backup folder or a freshly built pair could use file names the opener never looks for. The free functions here, QuotedIdentifier, DatabasePassword, SettingsFilePassword, SettingsFileText, HasUniqueSubjectNumbers, KeepSubjectNumbersUnique and OpenSubjectDatabase, start with a capital letter, while the member functions and the file-local helpers such as queryNumber start lower case.

I will put the two file names in the header as small inline functions returning QStringLiteral, next to the DbError class, with a comment that the data folder and every backup folder hold the same pair. An inline function avoids a namespace-scope QString in a header, which would give each translation unit its own static object with its own initialisation order. The timeout belongs to the connection, so it becomes a static constexpr member of Database. Inside Database's member functions, where it is probably used when the handle is opened, the unqualified name still resolves to the member. The backup code's read-only opener lives outside the class, so it has to name Database::kBusyTimeoutMs. I also considered keeping the constants private and exporting only getters from the backup code, but the database header is already included everywhere these names are needed, so it is the natural place for them.

The renames are mechanical: each free function moves to lower camel case, in both the header and the definitions, and every call site follows. That covers the calls inside this file (hasUniqueSubjectNumbers inside keepSubjectNumbersUnique, quotedIdentifier in the index_info pragma, databasePassword and settingsFilePassword in the open path). It also covers the table-creation SQL and settings writer in the build code and the backup writer. RandomDatabasePassword in the build code becomes randomDatabasePassword. I still need to find every other caller, probably the main window, the command-line tool and the tests, because any one I miss breaks the build.

One risk with lower-case names is shadowing. A local variable or a file-local helper named like databaseFileName or settingsFilePassword would hide the header function or collide with it. The backup code already has locals called databasePath, which is fine, but I need to search for exact matches before renaming.

The failure text in openSubjectDatabase moves to Messages::kConnectFailed, just as the backup code's "not connected" text moves to Messages::kNotConnectedForBackup. The header comment still promises "连接数据库失败!", so that constant must hold exactly this text. I need to check that it does, and that this file includes the Messages header. The behaviour of openSubjectDatabase should stay the same: open with the current directory's password, require the subject tables, try to add the unique index, and otherwise close, show the message and return false.

Tests should pin down that nothing observable moved. settingsFileText output read back through settingsFilePassword must return the same password, including leading @, quotes, commas and blanks. A backup folder must contain files named exactly as databaseFileName() and settingsFileName() return, and must restore through the same names. A failed open must show the same connect-failure text. Existing tests that call the old capitalised names need updating to the new names.